The saved last run is written as the replay tool's script of the whole journal, from the start of the game to the end of the last run. The desktop game should instead keep the player's last run as its run code. That is the same code that is copied or shared, which both the replay tool and the game can play again. When no run has been played, or the run is too long for a code, nothing should be kept.

Today main keeps the last run in two places. One is the handedBack callback, when the game is back at the menu or closed. The other is after the event loop, when the game did not close itself, as when it was closed from outside. Both write tick::JournalScript(run.journal()) into records::LastRunFile. That is a script covering the journal, not a code for the player's last run. RunningGame now offers LastRunCode(). It encodes LastRun(), meaning the run under way or else the last one left, and returns nothing before any run or when the run is too long. The clipboard copy and the web share already go through LastRunCode(). The saved file should match them.

I wrap the write in a small keepLastRun lambda so both call sites behave the same. It keeps the code plus a trailing newline, and only when a code exists. Otherwise it leaves the file untouched. That is probably better than writing an empty file over a good earlier run. The comment needs rewording too. Whatever reads LastRunFile will probably need a look to confirm it accepts a code. A test should pin down that the kept file decodes back to the last run, and that nothing is written before any run.